When a year card in the period list cannot load its periods, the failure goes unexplained. The error text is discarded. Depending on the style, the progress ring either vanishes and leaves an empty card, or keeps turning forever. The user has no way to try again short of rebuilding the whole screen. A failed read should show an error on the message bar that names the school year. The card should then offer a "Reintentar" button where the periods go. A successful retry fills the card and moves keyboard focus from the button to the first period. The surrounding list should resize each time.

Right now `tarjetaLectivo` adds an `AnilloProgreso` to the periods layout and makes one `Asincrono::llamar` call to `Api::obtenerPeriodosPorLectivo`. On success it adds a `filaPeriodo` row for each period, then runs `quitarAnillo`. That lambda hides and deletes the ring, updates the card's geometry and the nearest `QScrollArea`'s, and calls `alCrecer`. The error callback takes the message and ignores it. If `anilloSiFalla` is false it removes the ring; otherwise the ring stays and spins forever. Nothing tells the user the read failed, and nothing can start it again.

The root cause is structure. All the state lives in lambda captures of a single call, so there is nothing to call a second time. To retry, the card needs a reusable "read the periods" action. That action needs the card, the layout, the year id, the current period id, the style, both callbacks and the colours. I'll gather these into a `LecturaPeriodos` held by a `shared_ptr`, and write a free function `leerPeriodos` that runs one read. The retry button captures the pointer and calls the same function again. The other widgets touched alongside this, lessons per group and the group schedule dialog, also gain a "Reintentar", so this card should behave the same way. I'm not putting the card in a larger loading-screen container, because the card only needs a small inline button.

I'm splitting the old `quitarAnillo` in two. One part resizes the card and list (`crecer`). The other removes a widget (`quitar`), templated on `QPointer` so it works for both the ring and the button. The ring and button are held as `QPointer` because `deleteLater` and the card's own destruction can leave a plain pointer dangling. `leerPeriodos` creates the ring only when none exists. With `anilloSiFalla`, the ring survives a failure and keeps turning above the button. A second attempt then reuses that ring instead of stacking another. New rings go in at index 0 so they sit above an existing button. A `leyendo` flag drops clicks while a read is still in flight, so repeated clicks cannot stack duplicate period rows.

On failure I call `BarraMensajes::error` with the year's name, read from the "nombre" field, and the error text. I add the button only if there isn't one yet. It uses the card's text colour so it stands out on both the current-year and other-year backgrounds, and gets the object name `reintentarPeriodos` so tests can find it. On success I check whether the button has focus before removing it. If it does, focus moves to the first period row, so a keyboard user isn't left on nothing. Then the button is removed and `crecer` runs. `crecer` also runs after a failure, since the button changes the card's height.

Callbacks are tied to `tarjeta` through `Asincrono::llamar` and `connect`, which probably guards against the card dying mid-read. The shared state holds raw `tarjeta` and `periodos` pointers, which is fine only because every callback is bound to the card's lifetime. I need `<QPushButton>` and `<memory>` includes. `alElegir` and `alCrecer` move into the struct. The colours come from the card's existing `actual` and `colorTexto`.

A test should make the periods read fail and check three things: the error message names the year, a `reintentarPeriodos` button appears, and the ring is removed or kept according to `anilloSiFalla`. It should then make the read succeed, click the button, and check that the rows appear, the button is gone, only one ring ever existed, and focus reached the first row when the button had it. Clicking twice during one in-flight read must not duplicate the rows.